The command line can only set the ringtone filter's options through four fixed flags: --track, --voices, --transpose and --section. Their value ranges are hard-coded in the parser. A loaded filter that publishes its own options cannot be reached from the command line at all, and --help says nothing about what options any loaded filter takes. I want a generic way to pass any filter option as NAME=VALUE, repeatable and kept in typed order. The familiar short flags should stay, a --length one should be added, and every value should be checked by the chosen filter's own schema. --help should list each loaded filter's options, honouring --plugins.

Today parseCommandLine declares std::optional<int> track, voices and transpose and a std::optional<std::string> section, and attaches CLI11 validators to them. Those are CLI::PositiveNumber, CLI::Range(1, 16), CLI::Range(-127, 127) and IsMember({"start", "hook"}). After parsing, a small lambda glues whatever was given into one space-separated "key=value" string in a fixed order: track, voices, transpose, section. The order the user typed them is lost. The ranges duplicate, and may drift from, what the filter itself declares. Nothing lets a third-party filter's options through.

The cause is that the parser owns knowledge that belongs to the filter. Filters already publish a schema through filterOptions(), each option with a name, help, default and allowed values via core::describeValues. So the parser should stop validating and just collect. CliOptions::filterOptions becomes a std::vector<std::string> of "name=value" entries in typed order. A --filter-option flag pushes the raw text. Each shipped short name in a table pushes "key=" plus its value through the same collector. The table holds --track, --voices, --transpose, --section and the new --length. I use add_option_function with TakeAll and trigger_on_parse, so the callbacks run as CLI11 meets each occurrence and interleaving is preserved. The checking moves to the settings step, where the chosen filter is known. That step merges saved options with typed ones, a later name replacing an earlier one, and checks each pair against the schema with checkFilterOption. It also reports kMsgFilterOptionsNeedFilter, whose text becomes generic, when options are given without a filter.

I could have kept per-flag CLI11 validators built from the schema at parse time. That would mean loading plugins before every parse. It would also check against the shipped filter even when --filter names another one. Deferring the check is simpler and correct for any filter.

Help is the awkward part. The listing depends on loaded plugins, and those depend on --plugins. So I add a FilterHelpSource callback, called only inside the CallForHelp handler. Before calling it I copy --plugins into options with takeIfGiven, so the folder is honoured. filterHelpOf(registry) gives the default implementation: filters that have an id and a non-empty schema, in registry order, named by displayName or else hexId. The footer lists each filter's options, each entry padded to kHelpColumnWidth but always followed by at least two spaces, and the default appended when one is given. With no filters it says kHelpNoFilterOptions. describeShippedNames rewrites the short flags' descriptions from the shipped filter's schema (kFitFilterId) when it is present. Otherwise they keep the generic "The ringtone filter's option key=TYPE; implies --fit" text. The callback defaults to empty, so existing callers and tests still compile and get the "no filter" listing.

Edge cases. --filter-option text without "=" passes parsing untouched and must be rejected later as malformed. A repeated short flag gives two entries, and the later wins at merge. --fit still excludes --filter. The "options imply the shipped filter" rule now tests the vector's emptiness, which still reads correctly. The removed kHelpTrack and similar strings must not be referenced anywhere else.

Tests should pin down several things. Mixed --transpose and --filter-option entries keep their typed order. --length maps to "length=…". Out-of-range values now parse and fail at the settings step with the schema's message. --help with a fake source lists names, value descriptions and defaults, and shows the empty-listing text without one. Options without a filter still imply --fit.